The collector learns what lives outside plain cells through a scatter of separate hooks: a few global function pointers that single modules overwrite, plus a fixed table of mark callbacks. When that table is full, a new registration is silently lost, so values a module keeps could be freed while still in use. Registering twice can fill more than one slot, and removal works by function pointer. I want one ordered list of collector clients, each with a name. Registering under an existing name should replace that client, and a full list should raise an internal limit error instead of losing anything.

Today the collector has four global pointers, g_mark_hashtable, g_mark_image, g_mark_code and g_sweep_code, each assigned by whichever module owns that kind of buffer. It also has g_callbacks, 100 slots of plain mark functions. gc_keep_push writes into the first empty slot, and if there is none it returns without a word. The interpreter's code_init sets two of those pointers, g_mark_code and g_sweep_code, and also g_drop_code, then pushes free_retired as a callback. So one module's part in collection is spread over four separate hooks, and nothing checks that a pointer is not already taken.

I'll replace all of this with one struct per module. It carries a name, an optional mark run after the roots, an after_marking hook, and the per-kind markers: hash table, image record, decoded code, and drop_code. The clients live in an array of 100 rows, used in the order they were registered. gc_keep_push looks up the name with strcmp. If it finds it, it overwrites that row, and if not, it appends. The error case comes only when the name is new and the count has reached the maximum. Then it fires ERR_INTERNAL_LIMIT_HIT with the limit as an integer argument, which is why the file now needs exits.h. gc_keep_remove works by name and shifts the later rows down with std::copy, so the remaining clients keep their order.

mark_cell is hot, so it must not search the list for a hash-table or image marker on every cell. Each time the list changes, find_markers rebuilds a cached g_markers from the client rows. mark_cell and drain then call through that cache just as they called the globals before. take_marker asserts if a second client claims a kind that is already claimed, since each kind has exactly one owner. I could have kept the globals beside the list, but then the silent overwrite would stay, and a module would still have two ways to register.

after_marking runs for every client in the place where g_sweep_code ran: after externals_sweep and before memory_sweep. It gets the same age argument as before, !g_stress || !lazy. drop_code used to be a global that series code called. I'll add series_drop_code in the collector, and it forwards to the cached marker if one is set. The places that called g_drop_code still need a look so they switch over. The same goes for every other gc_keep_push and gc_keep_remove caller that still passes a bare function. In the header the old extern pointers go, and Series needs a forward declaration.

While I'm in mark_cell, the MARK_EVENT case tests a hard-coded 0x1000 header bit. I'll turn it into MARK_FLAGGED_CELLS, which asks type_mark_flag(cell_type(c)) for the bit, so more than one type can mark w2 behind a flag. The definition and uses of that helper, and the renamed mark kind in the type table, need checking so that events keep their old bit.

The test should show four things. A client's mark keeps a block alive across gc_collect. Re-registering under the same name with a mark that does nothing lets that block go. Pushing uniquely named clients hits ERR_INTERNAL_LIMIT_HIT before the hundredth, because the runtime's own clients hold rows too, so the count lands above 90 and below 100. And after one removal a push succeeds again. At the end it should remove everything it added, so later tests see the usual client list.